The pointer feedback and list editing code depend directly on the whole main form (Form1). They reach into its named buttons, frames, text box, list view and cursor field. These pieces should work against narrower window and list interfaces, so they can be reused and tested without the full form.

Right now PointerFeedback takes a Form1& and builds its own watch list. It picks out PushButton1–4, 6 and 7 for the hand pointer, and the form itself plus Frame1, Frame2 and Text1 for the default pointer. ShowHandPointer also reaches into form_.customPointer to set the cursor. ListEditing has the same coupling: it reads form_.ListView1->selectedRow() and form_.IsBusy(). Because of this, both classes need app/form1.h and know the form's layout. Instead, I'll have callers pass in two widget lists, handOver and defaultOver, and a SiteListWindow that answers IsBusy and shows the pointers itself. ListEditing will take the SiteListView and a const SiteListWindow.

Whoever constructs these now has to hand over the same six buttons and four default widgets. The list must still stay out of both sets, since it reports its own moves. That wiring still needs a look. The site_list_handlers include path changes too. A test should give PointerFeedback stub widgets and a window. It should check that hovering a hand widget asks for the hand pointer only when the window is not busy. It should also check that RemoveSelectedEntry removes selectedRow()+1, and does nothing when busy, when the list is empty, or when no row is selected.